The group-read timer setup in the GroupTransfer constructor sits on one overlong line. The write timer beside it is wrapped. As timers across the project move to the clock abstraction, this block should follow the project's formatting so the formatter leaves it untouched.

The GroupTransfer constructor already builds its timers through the clock from the presets context: readGroups_, writeGroups_ and replyDeadline_ all come from clock.makeTimer. Only the readGroups_ call is left on a single line. It is longer than its neighbours, probably past the formatter's column limit, while writeGroups_ breaks after the assignment and indents the call. Other files are moving from hand-configured QTimer members to the same makeTimer pattern, so these call sites should look uniform.

The fix is layout only. I wrap readGroups_ exactly the way writeGroups_ is wrapped. The name "group read", kApplyIntervalMs, Clock::Repeat::Every and the readNextStoredGroup callback all stay the same. I am not renaming the timer or changing its interval in the same edit, so behaviour cannot shift. No test is needed beyond confirming that the code still builds and that the formatter reports no further changes to this file.